Three config generators (ConfigGenerator, ConfigGeneratorLegacy, ConfigGeneratorV0) each carry an identical copy of generateRoutingForOneService: log the file name, build with a routing builder, save. Only the builder type differs. I want a single shared implementation so a fix to this flow lands in all three at once.

Today each generator's generateRoutingForOneService does the same steps. When verbose, it logs "routing: out file = " plus the file name through Logger::logDebug. It then builds its own builder from buildConfigHeader(), calls build(service, verbose, content), returns false if that fails, and otherwise returns saveStringToFile(fileName, content, verbose). The only thing that varies is the builder class: RoutingBuilderV2, RoutingBuilderV2Legacy or RoutingBuilderV0. These builders probably share no common base, so a virtual hook is awkward. A protected member template on the shared base, with the builder type as the parameter, fits better and needs no new interface.

The base header now needs common/Logger.h. The Legacy and V0 sources can drop their own include of it. Each override shrinks to a single call, and behaviour has to stay identical. A test should check three things for each generator: the debug line appears only when verbose, a failed build returns false and writes no file, and a successful build saves the content to fileName.